Printing to a file can still leave stray or half-written results behind, and it does not treat the target the way the program's other file writers do. If a job fails or is killed, the user's old file should stay exactly as it was and nothing extra should be left. The printing logic also lives inside the print dialog's code, where it is hard to reuse and hard to test on its own.

Right now PrintPages is declared in the print dialog's header. Its body, together with RunPrintJob, NoDestination, PrintFailure, UseWholeSheet and CopyWholePdf, sits in the TForm18 source, which pulls in QDir, QTemporaryFile and the output-file helpers. The contract promises that a failed job leaves the file as it was. But the job goes through a temporary copy, and a killed job can still leave litter behind. I want the job written into a new file beside the target, with the printer's own file name given back on every exit, and the printer's settings left as they were. I also want memfd for the sheets when the target is a device, and the file-error message shared with the other writers.

I'll move all of this into its own print-job unit with its own header. The dialog then just includes that header and inlines its one-line completeness check. The doc comment moves with it and is tightened. Tests should check that a truncated PDF is refused, that a killed or failed job leaves the old file untouched with no sibling left over, that FIFOs, folders and links that must not be followed are refused, and that the output file name is restored after an error.